After RETR or TOP, the program shows the message only as raw protocol lines in the log. Nothing is kept of it, so there is no way to see what the message is made of: headers, MIME parts, the body. Users want a "Zerlegen" command, as a button and as a menu item, that takes apart the message they last retrieved. It must use the bytes exactly as the server sent them and say when the message is incomplete or was cut. When the log is cleared, it must stop pointing at log lines that no longer exist.

Today a multiline reply goes through ReadMultiLineReplyLimited and ReadBody. KeepBody keeps a bounded copy only when FKeepBody is set, and that happens only for CAPA. The body of a RETR or TOP is logged and then lost. I want a second, separate keeper rather than widening FKeepBody. The CAPA copy has its own limit and its own meaning, and the anatomy view needs more than bytes. It needs the log line where the body starts, whether the "." terminator came, whether the log had room, and whether a line went over the line limit. So SendAction sets FKeepMessage for multiline Retr or Top commands and clears it after ReadReplyTo. FRetrieved.Start is called only once the reply is positive, with FLog.LineCount(), which is a new method on the log sink. Every chunk that passes through KeepBody is also handed to FRetrieved.Add.

The edge cases sit at the end of ReadBody. If the body is incomplete, I call Finish(false, false, false) and drop the flag before the early exit, so no message is taken apart without its terminator. On the complete path, the "shown" flag comes from FNotShownBytes == 0. The "lines cut" flag comes from FLineLimiter.Pending() > 0, because an overlong line lost bytes in both the log and the message. I also reset FKeepMessage there, so a later read never adds to an old message. Undoing dot-stuffing, dropping the "." line, and the byte bound belong in the retrieved-message type, not in the conversation.

Clearing the log also has to be handled. ButtonVerbindenClick's ResetLogAtConnect path calls FRetrieved.ForgetLogLines() after FLog.Clear(). The main window does the same from HasLinesChanged(false), which covers clears it starts itself. Tests should pin down the unstuffed bytes, the dropped terminator, cutting at the bound, that a message without a terminator is unavailable, that a full log makes the line link invalid, and that an overlong line marks the message as cut while the first log line stays the one recorded at Start.